Locating the user preset folder currently goes through the preset manager class, either its static accessor or an instance the processor owns. Tests, the zoom settings file and command-line preset loading all depend on that class just to learn a path. The folder location should be a plain, standalone query that any code can ask for.

This editor workflow test gets the folder from the static PresetManager::getPresetDirectory(), clears out a "Sub" child, then saves "Sub/My Vox" through the preset bar and checks that nothing lands outside the user folder. Elsewhere the same path comes from processor.presetManager, or from a PresetManager constructed on the spot. Constructing one probably also writes the missing factory files, which is why one test keeps a manager alive only for that side effect. I am splitting this up: presetFolder() in a PresetFolder header returns the folder under the user application data directory, and writing the factory files becomes its own explicit call.

In this file I only need to swap the two old includes for the new header and call presetFolder(). The test's intent stays the same. It still has to show that a name containing a folder is saved inside the user folder and nothing escapes it. I still need to check that the new path is exactly the old one, so existing user presets and the Settings.xml next to the folder do not move. I also need to check that the preset bar resolves the same folder as the test.